The archive tests have grown into many small cases that each set up the same scratch directory or rebuild the same zip for only a few assertions. There is also a leftover handle-counting helper that no test appears to use any more. I want this file trimmed to fewer, broader test cases without losing any checks. Creating missing directories should be covered alongside whole-file replacement, and reading intact entries alongside truncated zips. Dead helpers should go. The point is a leaner suite that is quicker to read and run, with coverage unchanged.

Several cases in this file pay for their own setup while asserting very little. WritingCreatesMissingDirectories makes a ScratchDir and an ArchiveDirectory just to write "dump/frames/f.png" and check it on disk and through archive.read. The next case already builds the same scratch directory and archive to test whole-file replacement and the absence of temporaries. Likewise, IntactEntriesRead and TruncatedZipMountsEmpty both call build() on the DamagedZip fixture. One reads stored.txt, packed.txt and absent.txt. The other feeds prefixes of that zip back in and expects empty handles. The Probe struct and its ProbePtr typedef, under the "handles" heading, look unreferenced. I still need to grep the file to confirm nothing uses them before deleting both along with the heading.

The simplest trim that keeps every assertion is to fold each small case into its sibling and not invent a new shared fixture. The code already hints at a fixture: MountedArchives and DamagedZip exist. But a fixture would not cut setup for the directory tests, since each already creates its own ScratchDir. Merging does, and the renamed tests make the broader scope visible. I will call them WritesReplaceWholeFilesCreateDirectoriesAndLeaveNoTemporaries and IntactEntriesReadAndATruncatedZipMountsEmpty.

Order inside the merged directory test matters. That test ends by checking listDir(dir.path()) equals exactly {"script.xml", "taken", "zero.bin"}, after the failed write onto the "taken" directory. If I write "dump/frames/f.png" before that check, a "dump" entry appears and the listing assertion breaks. So the directory-creation block goes after the listing check, under a short comment. It still asserts that archive.write returns true, that fs::is_directory holds for "dump/frames", and that the bytes read back as "png" both from disk and through the archive.

For the zip test, the intact reads go first, against the full zip from build(). Then the loop over keep values (0, 10, half the size, size minus 10) checks that truncated prefixes give null handles for stored.txt. Reusing one zip string is fine because read takes the bytes by value and nothing mutates them. Within the loop, SCOPED_TRACE(keep) still identifies which truncation failed. Earlier EXPECT failures do not abort later ones, so merging loses no diagnostic detail.

Nothing outside this file should need to change. The helpers the merged tests use (makeFile, readFile, contents, listDir, the DamagedZip constants kStored and kPacked) all stay. The tests should still pin down replacement of whole files and no leftover temporaries. They should also pin down creation of intermediate directories on write and intact stored and deflated entries reading back exactly. An absent name must give a null handle, and any truncated zip must mount empty. I'll rebuild and run the suite to make sure the removed helper wasn't referenced and the listing assertion still holds.